The list headings ("Test", "Name", "Dates", the shown Results column headings, then the parameter column names) are built separately by the window's column setup and by the CSV export. The two copies can drift apart. I want one shared source for column headings, so the on-screen list and the exported file always agree, and I want it covered by the results-rows tests.

Right now SetupResultsColumns writes the three fixed headings itself. It then walks gResultsColumns, skipping format 0, and then the list's parameter columns. SaveResultsListCsv repeats the same walk with its own kFixed array. Besides FillResultsRow, another place that knows this column order is CountResultsListColumns, which only counts. I'll add a heading lookup next to FillResultsRow and have both callers loop over CountResultsListColumns. That is better than keeping two parallel walks, and the lookup can be tested headless where the window cannot. A negative index and any index past the parameters should return "", so callers never get a null pointer. The window still creates the fixed columns only when the header is empty, and it still deletes extra columns afterwards. While I'm in there I'll move the duplicated stable-sort relinking from SortResults and SortResultsList into a shared SortResultsRows. The header's include also moves to engine/results_list.h, so the test needs engine/results_file.h explicitly.

The test should check every heading after a parameter delete, including an empty string one past the last column. It should also confirm that the hidden Results column (format 0) takes no slot.